The start-up sweep that clears temp files left by killed runs decides from the name alone. Any hidden file shaped like ".<something>.<digits>-<digits>.tmp" counts as ours, so another program's ".report.2024-05.tmp" reads as pid 2024 and is deleted once no such process runs. Files owned by another account can also go if the folder allows it. The sweep should take only files this writer made and this account owns. Remote deliveries also need one fixed hidden staging name per program that the sweep never touches, so a later delivery can find what a killed one left.

Today TempName builds ".<name>.<pid>-<n>.tmp". TempFileOwner reverses it: it strips the leading "." and the trailing ".tmp", takes the last "." as the end of the target's name, and reads digits, a dash and more digits after it. RemoveTempFilesOfEndedProcesses lists a folder, keeps names for which IsTempFileOfEndedProcess holds, checks with lstat that each is a regular file, and unlinks it. The owner of the file is never looked at.

The cause is that the pattern is too generic. A date-stamped editor or report file like ".report.2024-05.tmp" fits it: the name is "report", the pid is 2024, the counter is 05. When no process 2024 is running, the file is removed. The name also says nothing about which account wrote the file. On a shared folder the sweep could unlink another user's file whenever the folder permissions allow it.

I will put a mark of our own between the name and the pid, ".verkbro-", so the form becomes ".<name>.verkbro-<pid>-<n>.tmp". TempFileOwner will search for the last occurrence of that mark with rfind, instead of the last dot. The target's name can still contain dots, and a mark at position 0 (no name) is refused, which covers "..verkbro-1234-0.tmp"; ".verkbro-1234-0.tmp" holds no mark at all once its leading dot is stripped, so it is refused too. I could tighten the digit rules or cap the pid value, but neither stops a chance collision the way a distinctive mark does. The mark alone still does not prove who wrote a file, so the sweep will also require st_uid to equal geteuid(). The header comments for ReplaceFile, TempFileOwner and the sweep have to describe the new form and the owner rule. The 200-byte stem cut, kMaxStem, moves to file scope so that a second name builder can share it.

The second need is remote staging on a network share or an FTP server. There, a per-process name would leave orphans that nothing on that store ever sweeps. I want one name per program, ".<name>.verkbro.part", cut the same way as temp names. Every delivery of that program then reuses or removes what a killed delivery left. Because it ends in ".part" and not ".tmp", TempFileOwner rejects it, so no sweep treats it as a temp file. The callers on the remote paths still need a look to switch to it.

Edge cases to keep working: a trailing "~", a missing counter, a missing dash, a sign written as a double dash, pid 0, and a pid too long to fit. Files of the old unmarked form will now be left alone. That is acceptable because they will no longer be produced; any old leftovers simply stay. The other test that builds ".target.bin.<pid>-0.tmp" names must switch to the marked form.

The parse test should check that marked names yield their pid, and that both ".report.2024-05.tmp" and an unmarked ".prog.mpf.1234-0.tmp" yield nothing. The staging test should check the exact staging name, that it is the same on every call, that TempFileOwner rejects it, and that a 255-byte input stays within 255 bytes. The sweep test should add the report-style file to the files that must be kept. It should also create a marked file owned by another account: when running as root it is chowned to 65534 and must survive the sweep. Without root I cannot chown, so I delete that file again so it does not disturb the expected list of removed paths.